Several test files each carry their own copy of the same step: run the VB checker over a generated class together with the modules it depends on, with name look-up on, and format the findings. I want that step kept in one place so the copies can't drift apart.

In this golden-class test, ExpectCompilable copies g.Dependencies into a vector of string_view. It calls pf::CheckVB with NamesRead set and compares the formatted findings with an empty string. The runtime part-2 tests have their own Findings helper that does the same. The problems test loops over CheckVB itself. These are three copies of one idea: the class, checked as a whole project with its dependencies, must read only declared names. The shared test library already builds Generated, so a ClassFindings(const Generated&) there is the natural home, declared next to the struct and returning an empty string when the class is clean.

This file then calls lib::ClassFindings and drops its VBCheck include. The other callers follow. The runtime test loses Findings along with its now-unused StartsWith. The problems test reports the formatted block under a "class:" heading rather than writing its own per-line text, so it should be looked at to see that its output still reads well. Existing golden tests with empty expectations keep pinning this down.